The scan benchmark only measures some of the sets the program drives. The AR8200, its desktop sibling the AR8600, and the AR8000 now have working panels, but the benchmark never runs them. That leaves their steps per second, CPU time, memory and share of the line rate unknown. The benchmark should cover all three at their real line speeds: 19200 baud for the AR8200 and AR8600, 9600 for the AR8000. Running every model takes a while, so it should also be possible to name models on the command line, for example "AR8200", and bench only those.

The benchmark describes each set as a Model. A Model carries the ORVEL.INI text, the baud, bits per byte, the bytes one scan step costs on the line, the sync time, and flags for long range, read-back and band scope. For each set, main starts an EmulatorProcess behind a pseudo-terminal. BenchModel links that process as COM1, writes the ini file and runs the rows. Today the AOR sets covered are the AR5000 and the AR3000A. The AR8000, AR8200 and AR8600 are missing because, until now, their panel slots were null and there was nothing to scan. Those panels now exist and now carry a scanRate trait of 620, so they belong in the measurement.

The models need correct per-step byte counts, because the line-rate share depends on them. For the AR8200, a tune is "RF0100000000" (14 bytes with its terminator), followed by an empty acknowledgement (2), then "LM" (4) and its answer "LM%020" (8). That gives 14 + 2 + 4 + 8. For the AR8000, a tune is "VA100000000" (13), an acknowledgement (2), "LM" (4) and a shorter answer (6), and the set runs at 9600 baud. The ini strings follow the slot numbers in the panel table: RECV=9 for the AR8200, 11 for the AR8600 and 2 for the AR8000. SPEED is 5 for the 19200-baud sets and 4 for 9600. The AR8600 is the same panel on the same line, so I derive it from kAr8200 with a constexpr lambda that only changes the name and the ini string. A copy-pasted struct could drift from the original.

The AR8200 emulator takes a model argument, so the two processes have to be built differently. The CI-V sets already solve this: a global civProfile is read by the MakeEmulator specialisation and changed between constructions in main. I follow that pattern with an ar8200Model global and a specialisation of EmulatorProcess<Ar8200Emulator>::MakeEmulator that passes SignalPlan{20, {}} and the model. I set the global to Ar8600 only after the AR8200 process is built. All processes are still constructed before any thread starts, as the existing comment requires. Adding a constructor parameter to EmulatorProcess would be cleaner for this one case, but it would break the pattern the file already uses. The AR8000 emulator needs no such handling. It also needs its own include.

For model selection, main collects every argument after an optional leading --quick into a chosenModels vector. BenchModel returns true early for any model not in that list, and the failure status is left alone. An empty list means every model runs. The emulator processes are still started for every model, which costs little and keeps main simple. One edge case: --quick is only recognised in first position, so "AR8200 --quick" would treat "--quick" as a model name and bench the AR8200 in full. The usage line shows --quick first, which is enough. Names are compared exactly against Model::name, so "AR8200" works and "ar8200" does not. std::find needs <algorithm>, which is probably already included through other headers, but I should check. <vector> has to be added.

The header comment needs updating for two things: the AR8000's 9600 baud among the line speeds, and the new optional model arguments in the usage line.

The benchmark is a tool rather than a test. It should be checked by running --quick on each new model, by name and also with all models, and confirming that each one reaches a nonzero step rate without failing. The line-rate share should stay below one, since a share above one would mean the per-step byte count is too low. The unattended-start tests for the AR8200 and AR8600 already pin the RF/LM sequence the byte counts assume.